Rain splashes on a floor or wall can go the wrong way. When a rain drop hits an edge, the splash velocity is turned by a fixed rule. For a head-on hit, such as rain falling straight onto a flat floor, that turn points the splash into the surface instead of away from it. Bouncing drops already handle this case and always leave on the side they came from. Rain splashes should do the same on floors, walls facing either way, and slopes, so that splash particles never fly into the geometry that spawned them.

In Rain_Move, when a drop hits a segment, I reverse its velocity and scale it by a random factor between 3 and 4. I then rotate it by twice the angle between the reversed velocity and Seg->Angle. The splash particles are spawned from that (VX, VY). The rotation is never checked against the edge's normal. When the drop comes straight down onto a floor, the reversed velocity points along the normal and the turn works out to pi. That sends the splash back into the floor. The same happens on a wall hit square-on.

Bounce_Off_Edge, further down in the file, already solves this for Drops_Move. It tries the doubled-angle turn plus a random spread of ±0.25 radian taken from R. It keeps the result only if the dot product with Edge.Normal is positive. Otherwise it mirrors the incoming direction across the surface, clamping the normal component with std::min against zero, and reapplies the spread only if the jittered mirror still leaves. The rain splash needs exactly this logic. The only difference is that rain has no random spread at this point.

I could copy the leave-check into Rain_Move. I would rather have one function for both paths, so the two cannot drift apart. I'll rename it Leave_Edge and move it above Rain_Move so both movers can call it. The spread becomes a std::optional<long double>, which needs the optional header. With a value, the function behaves as before. The turn is built in long double, the spread is added, and the result is cast to float once, the same arithmetic as the old single expression. On the fallback path it sets the plain mirror first and overwrites it with the jittered mirror only when that one leaves. That is equivalent to the old if/else. With no value, the function applies the plain turn, and if that doesn't leave, the plain mirror. Drops_Move still calls Random() at the call site, so the order of random draws is unchanged.

On edge cases: a velocity exactly along the surface gives a zero normal component. Then D is 0 and the mirror is just the reversed velocity, which lies on the surface rather than leaving it. That only happens with tangential hits, which I don't expect a collision to report. The slope case matters because its normal is diagonal and Angle comes from atan2 of the normal. Using a zero rotation in place of a missing spread would not be wrong, but it reads worse and still costs a rotate call, so I'll keep the optional.

In the tests, the bounce test builds its single-edge collision grid inline. I want the same setup for rain, so I'll factor it into a helper that fills the segment's bounds, normal, angle and tangent and builds the grid. The edge table becomes shared: floor, both walls and a slope. The bounce test appends a ceiling, which rain never meets, and the floor-splash test should build its floor through the same helper.

The new rain test should drop rain onto each shared edge at a range of incidences, including straight on. It should assert that every spawned splash particle's velocity has a positive dot product with the edge normal. The existing bounce test must keep passing unchanged, which shows the refactor left drop bounces alone.